Tests have no way to see how busy the application's message loop is on its own. We want to count, over a stretch of a test, how often the loop wakes from waiting, how many timer events it delivers and how many idle passes it makes. That lets a test check that a window at rest keeps the loop quiet.

The testing header already offers RunIdle for driving one idle pass, plus screen and work-area setters. Nothing in it measures what the loop does by itself. I want a scoped counter: it starts at zero when built and counts only while it lives. That means an RAII object rather than global counters a test would have to reset. Its Qt internals stay behind a private TWatch held by unique_ptr, so the header does not pull in Qt. Copying is deleted, because the watch connects to the event dispatcher's awake signal and installs an event filter on the application, and a copy would not own those.

Idle passes come from the existing IdlePassesMade count, taken as a difference from a snapshot at construction. This way a counter made later reads zero. Wake-ups count the dispatcher's awake signal, and timer events are QEvent::Timer seen through the application-wide filter. The filter must return false so that nothing is swallowed. A test should run a 10 ms timer for five ticks and expect exactly 5 timer events and at least 5 wake-ups. It should expect 4 idle passes, because the last tick's pass comes only at the next wait. It should also check that a fresh counter reads zero.